The base signal layer has two protected helpers, one filling a row of colours and one filling a row of pixels. Their loops are nearly the same. Any fix to the shared logic (margin handling, point cells, bounds checks) has to be made twice and can drift between them. Merge them into one behaviour, and keep the output of every layer's CellColors and CellPixels unchanged.

Today ColorsOfCells and PixelsOfCells walk the rising columns the same way. Each checks the row start and the last column once through CellIndex. For cells in the margin (x < 0) and cells whose Grid_ entry is nonzero, each writes "own". For any other cell it writes what the callback returns for that index. The only differences are the element type, TColor or std::uint32_t, and where "own" comes from. ColorsOfCells reads Color() itself, while PixelsOfCells takes the value as a parameter. I'll fold both into one template, ValuesOfCells, over TValue, with "own" passed in explicitly. The alternative is keeping ColorsOfCells as a wrapper, but then two names would exist for one behaviour. Passing the value in keeps the template free of any colour-versus-pixel knowledge.

Every caller has to change: the vector, persist and colour-grade layers in their CellColors and CellPixels. The CellColors calls now pass Color() themselves. TValue is deduced from both the pointer and "own", so those two types must match exactly. Other derived layers may still call the old names, so I need to check before deleting them. Tests should confirm that margin, point and non-point cells give the same colours and pixels as before. They should also check that empty columns writes nothing.